The switch in BlockOf, which maps a tab and device type to its ParamBlock, writes each case label and its return on one line. Other code across the project is being brought under one consistent formatting style. This function should match that style, with every case label on its own line and the return statement indented under it, and its behaviour should not change.

BlockOf maps each tab constant to a ParamBlock. For kTabDallas it picks kDallas when deviceType is kVimko3 and kMask otherwise, and the default goes to kCan2. Each label sits on one line with its return. A uniform formatter style puts the return on the next line, indented under the label. I apply that layout and keep each mapping, including the ternary for kTabDallas. I don't reorder cases and I don't fold the default into an explicit kTabCan2 case. That would change the behaviour for out-of-range tabs, which this work is not meant to touch.

The same formatting pass probably also touches the neighbouring switch in GenerationOfProtocol and rewraps long lines in the tests. The key thing to check is that no mapping moves. The existing schema tests, which cover every tab including kTabDallas for kVimko1 and kVimko3, should pass unchanged, and they already pin the mapping down. No new test is needed for a layout-only change.